The history exchange tests still reach into the main window through the generated form's widget names. The grid is strngrd4, the export, load and clear buttons are btn13, btn5 and btn2, and the status bar is stat1. They also include headers by bare names such as Tcustomstringgrid_his.h. That makes the tests hard to read, and it ties them to a layout the project is moving away from. The tests should name the window's controls by what they do and include headers by their place in the source tree. The other exchange and startup tests should get the same treatment, so the suite reads the same way throughout.

Today the history test fixture gets its grid with form->Ui().strngrd4. It exports by clicking btn13, reloads with btn5, and clears the grid with btn2. It reads the status text from stat1. The cancel test calls form->customstringgrid_his->ExportHistoryXls() and LoadHistoryXls() directly, so it depends on a public member that carries the old generated-class name. None of these names tells a reader what the control is. The only hints are the trailing comments, such as "clears the grid".

The main window is being moved to a window type with a Controls() accessor. That accessor exposes the widgets under descriptive names: historyGrid, exportHistoryXlsButton, loadHistoryButton, clearHistoryButton and statusPanels. The history file operations sit behind HistoryExports() rather than a raw member. Headers now live under app/files, app/widgets and similar folders, and the old Tcustomstringgrid_his.h gives way to app/files/HistoryFiles.h. I adjust this test to match. The test bodies keep the same steps and the same expected values. Only the way they name things changes.

I could keep Ui() alive and only rename the widgets in the form file. But then the tests would still depend on the generated UI struct, and the history operations would still be a bare public pointer. Going through Controls() and an accessor for the history exports keeps the tests on a deliberate surface. That surface can survive later changes to the form layout. The profile, number-list and startup tests need the same renaming. That includes settingsGrid, the six typed combo lists, progressBar, and TForm1 becoming MainWindow. The test class for the number list is also renamed to NumberFiles.

A few spots need care. The cancelled-file test expects ExportHistoryXls() to return an empty string and LoadHistoryXls() to return false when nothing is picked. Those calls have to reach the same object behind HistoryExports(), or the test's meaning changes. Click(…, 1) on the load button expects exactly one message box for the unreadable CSV. The status check compares against "historical information records:1000/1000" through PanelText(kStatusPanelText). It must now read the same panel through statusPanels. Grid().SetCells(0, 5, …) after the clear still relies on column 0 being kept as the row number.

What the tests pin down should not move. One set of checks covers export: the proposed file name matches the hisinf_R timestamp pattern, and every cell is written as text with the column widths. Another covers the round trip: a hidden load after clearing restores the exported grid, and the second request is an Open with an empty folder. The last covers refusal: a file that is not a workbook reports "Cannot open…", leaves the grid unchanged and writes no extra files. If every one of these still passes under the new names, the renaming changed no behaviour.